The page control only lays its tabs out across the top. Setting the tab position to bottom, left or right should put the tab strip on that side and let the active page fill the rest of the client area. Switching sides should keep the same tabs and the same active page, and clicking a tab should still select it wherever the strip is. Without this, forms that expect side or bottom tabs look wrong, and pages overlap the strip or leave a gap where the tabs used to be.

Today the geometry helper assumes a top strip. PageRect takes the client rect and moves only its Top, to four pixels above DisplayRect().Top. TabsRect cuts the client rect off at that same line. TabRect inflates the active tab and grows the bottom edge as if every tab hung from the top. The painter also picks the TABTOP skin section for every plain tab, and it builds the strip from TabsRect clipped at the left scroll arrow. With a side position set, the strip and page rectangles land in the wrong place, and the painted tabs are shaped for the wrong edge.

I'll switch on TabPosition in PageRect and TabsRect, so each splits the client rect on the edge the tabs sit on. Per-side tab shaping moves into a helper. The skin section is chosen per side as TABTOP, TABBOTTOM, TABLEFT or TABRIGHT, and a sheet's own TabSkin still wins. The common control already handles layout through TCS_BOTTOM, TCS_VERTICAL and TCS_RIGHT. I'd rather rely on that and on TCM_ADJUSTRECT than compute side layouts myself. The style bits for each position still need to be set wherever the handle's style is built, which I still have to check. Vertical strips are never scrolled, so the painter should use the whole client rect there instead of clipping at an arrow. Painting by row also needs RowCount, and RowOf to work from the side each row grows out from.

The test cycles through bottom, left, right and back to top with page 1 active. For each side it checks the style bits, that there are still three tabs, and that the selection stays on page 1. It checks that DisplayRect and the active page's bounds match what TCM_ADJUSTRECT returns for the client rect. It checks that tab 0's rectangle lies outside the page on the named side. Finally it clicks tab 2, then confirms the active page changes and that the new page fills the same rectangle.